Correcting characters that are drawn alike in kanji and katakana only works in one direction and misses common cases. A lone odd kanji beside or between katakana (システ厶部, カ工デ) and a lone katakana among kanji (斎藤浩ニ, 原ロ直樹, ニ宮) stay wrong. Names and departments read from cards then come out misspelt, so each should take its neighbours' script.

Today pvs_corr_kana_twins only turns kanji twins into katakana. It does so for a run of two or more twins against a katakana word, or for a single twin that ends the string right after katakana. So カ工デ, with one twin between katakana, stays as it is. A kanji that business cards hardly ever print, like the one in システ厶部 or ミナ卜, stays too when it does not end the string. Nothing ever turns a katakana twin back into its kanji, so 浩ニ and 原ロ are left alone.

I want to widen the lone-twin rule to cover a twin between two katakana. I also want to mark the rarely printed kanji so that one katakana neighbour is enough for them. Then I'll add a second pass that turns a lone katakana twin into its kanji. That happens when each side is either a kanji that is not itself a twin or the end of the string, and at least one side really is a kanji. Rarely printed twins are skipped in that pass.

The tests have to pin down the edges as well as the fixes. ト on its own has no neighbour and stays. ニ inside テニス stays. 山ム川 stays because ム's kanji is the rarely printed one. The earlier cases, such as 力工 and 二八ビル, must still come out unchanged. The test name should now describe both directions.